The database benchmark programs each carry their own copy of the same setup: the estate id, the email-listing query, and the code that reads the email count from QUILLMARSH_BENCH_EMAILS, falling back to 100000. These copies can drift apart. The benchmarks should take these shared pieces from one place so they stay in step.

Right now this benchmark defines kEstateId, kListEmails and email_count() inside its anonymous namespace. At least one other benchmark has identical definitions. email_count() reads QUILLMARSH_BENCH_EMAILS, accepts the value only if atoi gives a positive number, and otherwise returns 100000. If someone later changes the query text or the default in only one copy, the benchmarks stop measuring the same thing, and nobody notices. I am moving these three definitions into a shared header, bench/db_bench_support.h, under a quillmarsh::bench namespace. Each benchmark includes it and adds a using-directive, so existing call sites stay as they are.

This benchmark keeps its own constants: kRecipientsPerEmail, kInsertEmail, kInsertRecipient and the EmailRows struct. They belong to the import path it measures and are not shared. Some things still need checking. The header must reproduce the query text and the environment-variable logic exactly. It also needs its own includes, cstdlib for getenv and atoi. The names pulled in through the using-directive must not clash with anything else in quillmarsh::db. The build rules probably need the new header added as a dependency for both benchmarks. No test is needed beyond confirming both benchmarks still build and report the same email count as before.